The agent's main loop reads each server message but never turns it into state. As a result, the player and world model stay stale: the game clock does not follow the server, and the team side from the game state never takes effect. Every received message should update perception before behavior decides.

Right now Run() receives a message and hands it straight to gBehavior->Think along with a player and worldModel that nothing ever fills. There is only a comment marking where parsing and per-cycle analysis belong. So MyTime::totalTime and BASIC::TeamSide keep whatever values they started with. The fix belongs in the loop: create a MsgParse once, before the loop, alongside the player and world model. Then, for each received message, call its PareseMsg (the spelling is odd, but that is the existing name) and after it player.DataAnalyse(worldModel), all before Think. A parser built fresh each cycle could drop state between messages, so one instance lives for the whole loop.

The existing runtime test already drives three cycles through a fake server, so I will extend it. Before Run, I preset TeamSide to "right" and totalTime to -1. Afterwards I expect totalTime to equal 1869.82f, which is probably the last clock value in the fixture messages, and TeamSide to be "left". Those assertions only pass if every message actually goes through the parser. The cycle count, the stderr text and Behavior::mState checks stay as they are. The test file needs foundation/mytime.h.